A cursor's data version only changes when our own cursors write, so callers that cache by it never learn that another program changed the table. They also miss those changes while stepping through records. Another program's writes should show up promptly there, within a fraction of a second, without reading the file on every call.

Today the table header declares only Refresh, which takes in what other programs wrote since we last looked. Cursors call it when going to the first or last record, locating, counting or editing. DataVersion just returns the table's Version, and Next and Prior do not refresh, so a caller that polls the version or keeps stepping never sees outside writes. Calling Refresh from those hot paths would read the file header on every step. Instead I am adding a throttled RefreshLazily beside Refresh, and a refreshedMs_ member that Refresh stamps. The lazy form calls Refresh only when at least 300 ms have passed since the last stamp, measured on a steady clock. Because Refresh sets the stamp itself, an explicit refresh also restarts the interval.

In the cursor, DataVersion and Next/Prior call the lazy form, and the cursor's header comments need updating to match. A test should record the version, let a child process delete a record, wait longer than the interval, and expect DataVersion to differ. In the same work, Load stops throwing for a damaged index on a read-only table, and TagIndex skips tags with a negative Cdx. Both probably still need their own tests.